The object factory builds an object for the type it is asked for, then passes it the record without ever checking the record's own type. If the record was written for a different, shorter class, the new object reads it as its own longer layout and reads past the end of the record. I want every factory to refuse, and log, a record the chosen class does not read, before anything is allocated. A project factory that deliberately maps several types onto one class should still accept records that share that class's exact layout. A refused record must leave the pools unchanged.

Right now GuiSystem::CreateObject checks only that a record is present and that objectType is TYPE_GUI_OBJECT. It then calls GuiObject_Create, sets the pool and hands the record to SetAttributes. It never compares record->type with anything. Each class's SetAttributes casts the header to its own record struct and reads the fields past the head. So a record whose type names a shorter class is read past its end. The system factory only knows TYPE_GUI_OBJECT, which reads nothing beyond the head. The real danger is in project factories, which build classes with longer records and probably follow the same pattern.

A single check in the base CreateObject would not cover those project overrides. I want one protected path that every factory goes through. That is BuildFromRecord, a template over the create function, which first calls AdmitsRecord and only then allocates and applies the record. This keeps the null-record check and the type check in one place, ahead of allocation, so a refusal costs nothing from the pool. The pool handling moves too. The factory adopts the creator's pool with SetPool, and ApplyRecord reads it back with GetPool, so the chosen pool reaches the object through the system's current pool rather than a local. In the same move, the no-record check moves out of CreateObject's entry into AdmitsRecord. The unknown-type log then has to cope with a null record and print id 0.

By default a record is admitted only when its type equals objectType. Some factories map types on purpose, for example several project container types all becoming one class. For those, strict equality is wrong in both directions: the class's own record type would be refused when asked for under a mapped type. So a factory can pass a RecordTypeCheck. This is a plain function pointer naming which record types share the class's exact in-memory layout, and it replaces the equality test. The check is about the class chosen, not the type asked for, and it is stated in those terms.

There are edge cases. A record of the right type that SetAttributes still refuses must leave nothing behind, and that existing path stays. A creator of null is allowed, and the current pool is used. The allocation-failure path returns null without a second log, because the create function already logged it. The refusal message names both the record's type and the requested type, plus the id.

The header and every project factory override have to change. The header needs the RecordTypeCheck alias, the protected template and the private helpers, plus a note in the CreateObject comment. Project overrides still need a look, so that each one routes through BuildFromRecord with its class's check.

The test builds a probe class whose record carries a uint64_t placed wholly past the head, with a static_assert that it sits beyond the head's size and not in its tail padding. Records are allocated to their own size with make_unique, so an over-read shows up under the sanitizers. A mapping application turns every project container type into the probe and admits two twin record types. The test runs a table of cases through both factories:
- exact match is built;
- a head of another type is refused;
- a longer record of another type is refused;
- the mapped class's own record is built;
- a twin-layout record is built;
- a short record is refused;
- a type asked for that the class doesn't read is refused;
- unmapped types fall through to the base.

Each refused case checks for a null result, an unchanged PoolFree(7,1) and exactly one "is not read by the class" log. Each built case checks the type, id, pool, the probe's extra field, no logs, and that the pool is restored after the object is freed.